The lab's drive-level request tests, the protocol suite and the SMART suite, each carry their own copy of the same fixture plumbing. Each copy builds a machine from a scenario in a temp folder, opens a physical drive by number and adds fault rules. Each also checks the journal for a line and defines the read and read/write access constants. These copies drift apart and make new suites tedious to write. I want one shared fixture that these suites reuse, so each test file keeps only its scenario and its tests.

Today LabProtocolRequests derives straight from the gtest Test class. In SetUp it calls makeMachine with a scenario and an image folder taken from a TempFolder member, asserts success and keeps the machine. Beside that it defines open (which builds a PhysicalDrive path from the number), addFault and journalHas, plus the file-local kRead and kReadWrite. The SMART suite holds the same block almost word for word. The one difference is that it also passes a ManualClock to makeMachine. That clock is the only real variation between the two copies.

I am adding a shared base, LabDriveTest, in a new header, lab/lab_drive_test.h. It owns the temp folder, the machine, the optional manual clock, the access constants and the three helpers. The SetUp in each suite shrinks to building its scenario and calling startMachine. The SMART suite passes a flag asking for the manual clock, and the protocol suite leaves it at the default. A flag parameter is simpler than a second base class. Subclassing by clock type would split a fixture that differs in only one argument. The base has to keep the helper names and signatures the tests already call: open with a number and an optional access value defaulting to read/write, addFault taking a json rule, and journalHas taking a string. Then the test bodies need no edits. This file then no longer needs its direct includes of machine.h and temp_folder.h.

One case to watch is failure in startMachine. ASSERT only returns from the helper it fails in, so SetUp carries on after a failed machine build. That behaviour matches the inline SetUp in effect: there the assert returns from SetUp itself and skips only the move that follows it, and startMachine is the last call in the new SetUp. The existing tests are the check here. They should pass unchanged against the shared fixture, including the SMART ones that depend on the manual clock.